Tests of printed reports can only get a page's printed text back as packed lines, one per distinct top edge. Blank rows vanish, so a test cannot tell whether a paragraph break or a gap between sections landed where it should. We need a way to read a recorded page as a sheet, with every line at its true row and empty rows kept.

Today RecordingDevice::lines gathers the printed texts of one document and page into a map keyed by the rounded y of their top edge. It pads each text out to its column and returns the lines in order. The y value is used only for ordering, so two lines with an empty row between them come back adjacent. That is fine for checking content but useless for checking vertical layout. This matters more now that long paragraphs are cut and their closing line may be printed without a page test. I'll lift the map building into a file-local helper, placed, so that lines keeps its exact behaviour. A new sheet can reuse the helper and turn each y into a row index by dividing by lineHeight of a default PrintFont, padding with empty strings up to that row. The reports print in one font, 10 points and 240 twips high, so one divisor suffices.

The sheet also keeps blank rows above the first printed line, so a page whose text starts lower shows that offset. Rounding y by the line height tolerates small offsets. Two texts whose tops round to the same row but differ in y stay as separate entries. Tests should pin that a gap of one empty line appears as one empty string. The sheet declaration needs adding to the header, and lineHeight and PrintFont must be reachable from this file.